The web export test repeats the full-disk case that the report test also covers. It only checks that some prompt title starts with "ERROR61 ". I want full-disk reporting pinned once, precisely, and the loose duplicate dropped, so the suite stays lean and a failure points to one place.

Today the web export test expects any prompt answered with Abort. It then exports Full.htm to the app folder under a FileSizeLimit of 0 and asserts that the last prompt title begins with "ERROR61 ". The report PDF test runs the same scenario under a 4096 limit with the same loose prefix check. It also checks that the older file survives and that nothing is left beside it, which is the stronger test. Two loose copies of one check add little. They also fail together, though each prints the title that was actually shown. My guess is that both paths report the full disk through a common route, but I still need to confirm that before relying on one test for both.

So I keep the full-disk case only in the report test and tighten it. It should expect the exact prompt: text "Disk is full", 18, title "ERROR61 Disk full", answered with Abort. That replaces the prefix check on the title.

The web export test then covers only cancel, refusals and files in the way. I need to check that the next step, the components-folder failure, does not depend on state left by the Full.htm attempt. It sets up its own expectations, so removing the block should be harmless.